Times of day are written out in more than one way. The JSON output cuts the fraction of a second and wraps negative times back into the day before, while the report rounds and clamps. The findings' "at 9:05" minute form is probably a third, separate piece of code. A clock value should be cut and printed the same way wherever the same kind of output wants it. A time with no value (NaN) should come out as an empty string rather than something undefined. While the reader's result is being reworked, the report tests also need to read flights in its new form.

Today the CLI's clockText turns seconds of the day into "h:mm:ss" itself. It casts the double to long, which truncates toward zero, then wraps modulo 86400 so that a negative time lands in the day before. report::ClockText does a different job: the tests have it round 10977.6 up to "3:02:58" and clamp -5 to "0:00:00". A findings string like "at 9:05" is probably produced somewhere else again. So the same instant can print differently depending on where it comes from. NaN is also a risk in clockText, because casting it to long has no defined result.

I want a single formatter in the flight layer that both the CLI and the report tests can reach. The caller says whether the fraction is cut or rounded. A companion function gives just hours and minutes. The JSON keeps its current meaning by asking for the cut form, and clockText becomes a one-line forward. I am not folding everything into report::ClockText: its clamping of negatives suits a printed table but would change the JSON, and the CLI should not have to depend on the report. report::ClockText and DurationText stay as they are, and the test still checks them with the same expectations.

The edge cases are what the test has to pin down, next to the report's columns. With the cut form, 10977.6 gives "3:02:57" where the report shows "3:02:58". One day plus 65 seconds wraps to "0:01:05" and to minutes "0:01". 148325 gives "17:12:05" and "17:12". -5 gives "23:59:55" and "23:59", the day-before reading the JSON already had. NaN gives an empty string from both the full clock and the minutes form. The duration column stays empty for NaN and the report clock stays "0:00:00". Putting all four formats in one table row per input keeps their differences visible side by side.

Separately, the reader's result changes shape. The tests no longer test an optional flight; they ask read.ok() and take read.value. A file that cannot be opened now reports its line as flight::kUnreadFile instead of 0. The two report tests here that read a hand-built flight need to follow: they assert ok() with the problem text and take the flight by value. One of them then edits a copy's engine unit, which still works because it copies read.value.

The other readers' tests, the catalog and sensor-fault tests, and the CLI need the same update. Any other caller of the old clockText logic, or of a hand-rolled minute format, still needs a look to see whether it should move onto the shared formatter.